Windows-style paths handed to plat::hostPath can climb out of their drive folder with "..": a path like "D:\..\..\etc\passwd" or a relative one from the current folder can end up outside the host folder that stands for the drive. Every path should resolve inside its own drive folder, and only A to Z should count as drive letters.

hostPath maps a Windows path onto the host, with each drive as a folder under the drives root, so "C:" is root/C and the current drive is root/D. The existing test only checks that paths land in drive folders. It probably never pins what happens to ".." once the path is joined to the host folder, so the host's own normalisation can carry it above root/D. I want the Windows path normalised against its own drive first: "." dropped, ".." popped, and never above the drive root. This must hold for absolute ("\..\..\x"), drive-qualified ("C:/../../x", "Q:\..\..\C\x") and relative ("..\..\..\..\x") forms. A relative path resolves against the current folder, root/D/Tavor/Bin, so "..\Data" still reaches Tavor/Data. A bare "C:" should give root/C.

The drive letter test also needs to be exact. A character such as "É" must not be read as a drive, so "É:\x" stays a relative name under the current folder. That matches the tanmatu drive-field rule elsewhere, which treats anything but a single letter from A to Z as no drive. The new test lists each case but the last with its expected host path and names the input on failure.